The Q5M and R7A panel layout tests each declare their own golden-rectangle struct. Each also repeats the same EXPECT_EQ on the control's rectangle, with a failure message giving the dpi and the actual left, top, right and bottom. The two copies can drift apart. I want one shared way to check a control's placement at 96 or 144 dpi, with the same failure message as today.

Today the Q5M layout test defines a local Golden struct holding a control name and its rectangles at 96 and 144 dpi. ExpectGolden walks pages 0 and 5 and, for each row, skips it when it does not belong to that page. A row belongs to page 5 when its name starts with "Monitor". It then picks the rectangle for the requested dpi, reads GetControlRect from the control found by name, and compares the two with a hand-built message. The R7A test carries a copy of both the struct and the comparison. The sibling tests are already being consolidated: the background-under-meter rows and the recording window are moving into common helpers. So I am moving the struct and the check into the shared test support as GoldenRect and ExpectPlaced.

Here I drop the local struct and type kGolden as GoldenRect, keeping every row's numbers as they are. The page loop and the Monitor filter stay. Only the comparison body becomes a call to ExpectPlaced(Find(panel, g.control), g, at144). That helper has to keep the failure text: the control name, the dpi, and the actual coordinates. Otherwise mismatches get harder to read. The goldens themselves do not change, so the existing 96 and 144 dpi tests should pass unchanged.